Mining tests that expect a failing marketplace page to end the run assume the first failure is final. Now that the network settings control retries and delays, these tests need a way to turn retries off, both for in-process runs and for command-line runs.

The mining fixture holds the test's configuration object in m_config and a temporary data directory in m_dir. The command-line tests point kestrova-cli at that directory with --data-dir, so the program reads config.ini from there. Page downloads can now probably be retried under the NetSettings values Retries, RetryDelay and PageDelay. With retries on, a --fail-every market no longer ends the run at the first bad page, so the failure tests would check the wrong thing or run slowly. For in-process runs I give the fixture setNet(retries, retryDelay, pageDelay). It fills a NetSettings and passes it to m_config.SetNet, so a test can write setNet(0, 0, 0) before building TMiningRun.

The command line builds its own configuration from the file, so it needs a second path. appendConfig opens config.ini in append mode and writes raw text, such as a [Net] section with Retries=0. I append rather than overwrite because the fixture has probably already written settings there that the run needs. If that file ever gains its own [Net] section, a second copy could conflict, which still needs a look. The tests should pin two things: with no retries, the fourth request's failure ends the in-process run and the ratings read so far are kept, and the command-line mine run fails on the first failed download.